When the result list is filled for a large run, every row works out its entry's path from the listing on its own. Entries in the same folder repeat the same work for the same folder text. Rows should be made many at a time and share their folder's text. Each row must still name exactly its own entry, with the right id and root, whatever order the rows come in and however deep they sit. File names that are not valid UTF-8 must keep their bytes, so nothing shown is wrong or merged with another entry.

Today a result row's path comes from RelativePathOf(*scans, row), which walks the listing for each row separately. That is the reference I trust. I am adding a maker built once over the scans, TRowMaker, whose RowOf(row) returns a TResultRow with Path, Id and Root. It keeps the text of folders it has already resolved and appends the entry's own name. Sharing the folder text is the whole point, and it is also the risk. A cached prefix taken from the wrong folder, or reused after moving to a sibling or to a different depth, would give a plausible but wrong path.

I keep RelativePathOf as the ground truth rather than writing expected strings by hand. For each row, RowOf must agree with it exactly, the Id must be carried through, and Root must equal scans->front().sourceRoot. Order matters for any cache, so I run the same rows in listing order and again reversed. Each pass uses a fresh maker, so the reversed pass starts with an empty cache.

The tree needs nesting and non-UTF-8 names. It has a top-level file, a folder whose name holds the byte \xe9 with children, one of which also holds an odd byte, a three-level a/b/c chain with siblings at each level, and a file named with the bytes \xff\xfe. QDir would not keep such names, so I create folders with ::mkdir and files with ::open/::close from the raw encoded path. That needs fcntl.h and unistd.h, plus QFile for encodeName. The row count must equal the files plus the four folders café, a, a/b and a/b/c. This catches a listing that silently dropped a badly encoded name.

Matching the reference is not enough on its own, because the reference could also lose bytes. So I also collect every path the maker produces in a set. I check that each file's bytes, converted with PathFromNative, appear in it. That pins down that non-UTF-8 names come back as their own bytes and that two different names never collapse into one path.